Saving a large set of messages into the device's message database is slow. Every message re-checks the message table's schema text for each optional column, and a writer that wants its own prepared statement has no way to reuse the row-building logic. The message database also cannot yet report how many messages the list shows, delete a message along with its joins and an emptied chat, or tell whether an attachment file is still referenced. Deleting MMS messages needs all three.

Today insertMessage builds a Sqlite3Row inline. For each optional column it calls tableHas on the stored CREATE text of the message table, and it runs a case-insensitive check for ck_record_id to decide whether dates are stored in nanoseconds. It does all of this for every message. A bulk export pays those string searches thousands of times, and the column logic sits inside a function that also performs the insert, so an exporter running its own cached statement inside one long transaction cannot reuse it.

My plan is to split the column logic out. messageColumns hands each name and value, in insert order, to a callback. messageRow collects them into a row, and insertMessage becomes insertSqlRow over that row. The column tests go into a mutable messageHas hash keyed by the literal column name pointers. Those literals are stable, so pointer keys work, and the nanosecond test gets its own sentinel key. The cache has to be cleared in openCheck when tableSql is reloaded, or a reopened database would keep stale answers. I also expose a const tableSqlHas wrapper, so callers can probe columns such as logic_hash or message_date without touching internals. I prefer the callback to a second copy of the column list, because the column order must not drift between the two insert paths.

For deletion I declare total as an override: it counts the chat_message_join rows that have their message, leaving out item type 4 where that column exists. deleteMessage removes a message's row and its joins, and drops the chat once nothing joins it; the caller wraps these calls in one edit. isAttachmentFileReferenced lets the caller keep any file another message still uses. Tests should check that messageRow matches what insertMessage wrote, including nanosecond dates, and that deleting the last message of a chat removes the chat.